In the report generator dialog, the Print, Print Preview and Report Setup buttons show text only. They look bare next to other desktop applications and are slower to scan. They should show the usual glyphs from the desktop's icon theme, so users recognise the actions at a glance.

TReportGenForm builds PrintButton, PreviewButton, SetupButton and CloseButton through the Button helper with an object name and a label. No icon is set on any of them, so they render as text only. The simplest fix is to look up freedesktop theme names with QIcon::fromTheme: "document-print", "document-print-preview" and "document-page-setup". I prefer that to bundling image resources, because it follows whatever theme the user runs and adds no files. If a theme lacks a name, fromTheme returns a null icon and the button keeps its text-only look, so nothing breaks. I leave CloseButton plain because there is no clear generic glyph for it.

The file needs a QIcon include. The connect calls and labels stay as they are. A test can check that the three buttons still carry their text. It should only check icons where the test environment's theme has these names, since the result depends on the platform theme.